When a grid cell's value is refused by its field, the cell editor closes and what the user typed is lost. The editor should instead stay open with the typed text and take the focus, so the user can correct it. Moving to another cell should still close it.

Right now confirmaEdicao clears the refusal, commits, always closes the editor, and then reports the refusal. The Qt paths for Return, Tab and focus loss do the same through the base commitData and closeEditor. So a refused text disappears, and the cell falls back to its old value. I'll override commitData to note whether the model refused the commit. closeEditor will then skip closing when that commit was refused, the editor is still the open one, and the delegate's cell is still the current index. A move to another cell still closes normally. I'd rather hook these two points than patch each key path, because every path goes through them.

Focus loss is an edge case. When the user clicks a button, the focus leaves the editor and its text is committed and refused. That action then commits again, and it must not bring up the same message a second time. So I'll remember the editor and text refused on leaving focus, and treat an unchanged repeat as refused without committing. In confirmaEdicao, a refusal should put the focus back on the editor. The model also has to refresh the single cell when defineValor runs, so an editor left open shows the value. Tests should check that a refused value keeps the editor open with its text, that the message appears only once after a focus-loss refusal, and that moving to another cell closes the editor.